Loading a project file builds a QString for every string value in the JSON tree, including the many plain ASCII strings that are read once into a model value and the colour strings that never need a QString at all. This wastes allocations and copying on large documents. Plain strings should cost nothing until their text is asked for.

Today JsonNode stores every string's text in m_string, and the parser fills it through parseString for each quoted value. toString just returns that member, and toVariant and toJsonValue copy it. Most of these strings are plain ASCII with no escapes, so the text already sits in the document buffer. My plan is to keep a pointer and a length into that buffer instead. The pointer goes in the existing union beside m_integer and m_double, since a string node uses neither. The length is a quint32, where 0 means the text lives in m_string. Empty strings and anything with escapes or non-ASCII still go through parseString, and so do runs longer than 0xffffffff. For this to work the document buffer has to outlive the tree, which I still need to confirm.

toString has to stay a const reference, so m_string becomes mutable and is filled on first use. toVariant builds the QString straight into the variant without caching it, because a model value reads the string only once. I also add plainText, which returns a Latin-1 view of the text. The colour reader can then parse "rgba(...)" from char data, so readWrittenRgba becomes a template over the character type. Tests should check empty strings, escaped strings, non-ASCII strings, calling toString twice, and rgba colours read from both the plain and the QString paths.